When config.xml keeps isRecovery set from an earlier card-controller (QRT1) session, and the loaded image is a bridge image, the recovery box is hidden. Even so, its check still clears and locks the firmware update, partition/format and R/W test steps. Run All then runs recovery instead of writing the image. A bridge image should behave as if recovery were not chosen. The steps should stay offered and runnable, the run should write the image and report no recovery, and the hidden box should keep its check for the next QRT1 image. This matters because operators cannot see or clear the hidden box.

Today the test dialog treats the recovery option as the plain checked state of kRecoveryCheck. UpdateRunOptions reads IsChecked(kRecoveryCheck). When the box is checked, it unchecks and disables the update, partition/format and R/W test steps along with their options. StartRun copies the same checked state into manager.recovery. Nothing looks at whether the box is shown. The box appears only for a card-controller family, QRT1. For a bridge family such as 2208 it is hidden, but a check loaded from the settings (isRecovery) still takes effect. The operator then sees the steps greyed out for no visible reason, and Run All starts a recovery on a bridge device.

I want one notion of "recovery chosen" that both UpdateRunOptions and StartRun use. It should be true only when the box exists, is visible to the dialog, and is checked. I check isVisibleTo(this) and not isVisible(), because the dialog may not be shown yet when the options are first evaluated. I keep the check itself on the hidden box rather than clearing it when the family changes. If I cleared it, the preference stored in the settings would be lost, and the next QRT1 image would come up without recovery. The alternative the code suggests, calling SetChecked(kRecoveryCheck, false) whenever the box is hidden, is simpler but changes what gets saved back.

There are some edge cases. The box is hidden but checked at start-up, so the steps must stay enabled, keep their own checks from the settings, and have their sub-options enabled. If the box is missing entirely, the helper has to return false and not dereference it. The early return in StartRun, which fires when no step is chosen, must still work. A hidden recovery with no other step should start nothing. With update checked alongside the hidden recovery, the run must carry updateFirmware and not recovery.

Most of the work is in the tests. optionRules and runTakesTheOptions have so far run without setting a chip family. Now visibility depends on the family, so each row needs an explicit family column, and the test sets settings_.ChipFamily before opening. The existing recovery rows move to QRT1 so they keep their meaning. The serial, partition, R/W and copy rows use 2208, where the box is hidden and cannot interfere. In optionRules I also assert that the recovery box is visible exactly when the family is QRT1. That pins down the assumption the rest relies on.

I add one optionRules row for 2208 with all steps plus recovery checked from the settings and no clicks. It expects the steps and the recovery box to stay checked, and the steps and their options to be enabled. I add one runTakesTheOptions row for 2208 with update, partition, R/W and recovery checked. It expects the flags for update, partition and R/W to be on, and copy and recovery off.

Finally, I want an end-to-end test, hiddenRecoveryRunsNoRecovery. It loads a plain bridge image with isRecovery and isUpdate set and checks three things before running. The box is hidden, update is enabled and checked, and the recovery column has zero width. After Run All, the manager has recovery off and update on. The device row passes, shows "--" in the recovery column and carries serial 000001, and there are no messages. The check on the recovery column width probably relies on existing column handling, and that still needs a look.